Text imported from RTF and DOCX documents keeps its font sizes as fractional point values, such as 12.5pt. The editor's own text uses whole pixel sizes, so these imported sizes look different. The print clean-up does not strip them, and the prompter's look does not treat them like sizes typed in the editor. Imported sizes should arrive as whole pixels, matching the editor.

Right now `ParcaHtml` writes a span with `font-size:Npt`, and the number comes from `BoyutYaz`, which formats `BoyutPt` with up to six significant digits. RTF half-point sizes therefore come out as values like 12.5pt. Elsewhere the script expects whole px values: `HtmlYardimci::HtmlFontBoyutTemizle` and the document loader treat sizes that way, and a pt value with decimals slips past both. I could teach those consumers to understand points, but then every place that reads sizes would need to know about a second unit. It is simpler to convert once, here, at 96/72. I round to the nearest integer with `std::nearbyint` and clamp to at least 1, so a tiny half-point size never becomes 0px.

The three existing tests need new expectations. RTF 18pt becomes 24px, fs25 becomes 17px, and the DOCX 14pt case becomes 19px. A new parameterised test should cover several half-point sizes: 12pt, 10.5pt, 12.5pt, 4.5pt and 72pt. For each one it should check three things: that the HTML contains the expected px value, that the clean-up removes the font-size, and that `BelgeAktarim::Yukle` produces a fragment whose `FontPixelSize` equals that px.